Tests that skip because the machine lacks something, such as a comma-decimal locale or processor SHA extensions, each write their own skip message by hand, so the wording and phrasing drift between files. These machine-dependent skips should be reported in one consistent, recognisable way, so anyone reading test output can tell a missing machine capability apart from other skips.

Today the locale test in this file checks whether the ScopedCommaDecimalLocale is active. If it is not, it calls GTEST_SKIP() and streams a hand-written message that ends in "on this machine". The JSON reals test repeats the same sentence word for word. The SHA block test writes its own variant without that ending. Each test repeats the idea of "this machine cannot run this" in its own wording, and nothing ties them together. I want one shared macro, KOX_SKIP_ON_THIS_MACHINE, in a support header under tests/support. Each test then gives only the specific reason, for example "no comma-decimal locale could be set or generated", and the macro owns the common framing.

It has to stay a macro and not a function. GTEST_SKIP returns from the test body, so a helper function would only return from itself. In this file I add the include and swap the one call site. The guard condition and the following ASSERT_EQ on "1,5" stay the same. The same swap is needed in the JSON and digest tests, and any other GTEST_SKIP that checks a machine capability needs a look too. The macro should probably still produce a real gtest skip, not a pass. A check worth keeping is that these tests still report as skipped, with the given reason text, when the capability is missing.